When every cell of a PROM reads all ones, the fault diagnosis names only a missing part, missing supply or a seating error. A part with every fuse blown reads exactly the same, so the message can mislead. The all-ones case should name that possibility first. Other single values should keep today's wording.

Today, when many lines are stuck and the constant bits cover the whole Mask, the diagnosis branches on only one thing: whether the single value is zero. Zero gets the "blank, missing, without supply" wording. Every other value, including 0xFF, gets "no part, no supply…, or the part is" plus Seating(). For a fully programmed part that reads all ones, this steers the user toward the socket and the supply when the part may simply have every fuse blown. This matters most on a blank check, where the expected image is all zeros.

I'll build the cause string in three cases: zero, equal to Mask, and anything else. For Mask I'll lead with "every fuse of the part is blown" and keep the supply and seating causes after it. I compare against Mask rather than a literal 0xFF, because 4-bit parts like the 74S287 read 0x0F when every bit is set. The existing tests that expect 0xFF and 0x0F need updating. A new test should pin down that a value such as 0x7F on an 8-bit part still gets the plain "no part, no supply" wording.